The QtSettingsStore test for badly kinded values goes through ReadSettings and checks AppSettings fields. That checks the settings reader, not the store. The test should pin down what the store itself returns for a list-valued entry, a plain entry, and a missing one. That way a failure points at the right layer.

The current test writes a conf file with ShowHints=perhaps, ShowMPWarning=a, b and LastClubNo=3104. It reads it through ReadSettings into an AppSettings. Then it checks that the two booleans keep their defaults and the club number comes through. The "perhaps" case is really the reader's parsing of a boolean, not anything QtSettingsStore decides. Only the list case ("a, b", which QSettings parses as a string list) is the store's concern. So the test mixes two layers. The main window tests now cover the read/default/write cycle against the fake store, which probably makes the reader-level check here redundant.

I'll narrow the test to the store. I'll drop the "perhaps" line and call ReadText directly. ShowMPWarning, held as a list, should come back as std::nullopt. LastClubNo should come back as "3104". ShowHints, which is now absent from the file, should also be std::nullopt. That puts the list case level with a missing key. I'll rename the test and add a comment saying a list is no text and the default stays. Whether the reader still needs its own test for non-boolean text needs a look.